The `summary` command writes its table only as .csv or Excel 97-2003 .xls. Anyone asking for `-o OUT.xlsx` is rejected as an unsupported output format, so the file cannot open directly in current Excel. The command should accept .xlsx as well, write the same workbook the window's Excel export produces, and list .xlsx in its usage text and error message.

Right now `run` accepts an output path only if `hasExtension` matches ".csv" or ".xls", and it throws a usage Failure for anything else. When the path is .xls it calls `summaryexport::writeXls`, and otherwise it writes the CSV bytes atomically. The export module is becoming format-neutral: `writeWorkbook` picks the newer format when the name ends in ".xlsx" and Excel 97-2003 otherwise. So the CLI does not need its own .xlsx branch. It only has to route both extensions to that one writer. I'll compute a single `workbook` flag from the two extension checks and use it both for validation and for choosing the writer, so the two decisions can't drift apart. The window's export switches to `writeWorkbook` as well, which means both paths write the same file.

The usage string and the error text have to mention .xlsx, and the header comment should say ".xls" or ".xlsx". Case probably matters, because users may type OUT.XLSX. I assume `hasExtension` ignores case, but that is worth checking. The test should run `summary --by cost` into both out.xls and out.XLSX. It should read each file back through the generic loader and check for sheet "Sheet1", 4 rows and 7 columns, plus the expected cell texts including the row numbers.